When someone types sin^-1(x), cos^-1(x) or tan^-1(x), it should mean the inverse sine, cosine or tangent, just as sin-1(x) already does. It should also draw as sin with a -1 exponent followed by x. Today the caret form is not read as the inverse. In sin^-1x the x probably ends up inside the raised part. sin^2(x) must still mean sin(x) squared.

In QvEquation::MarkScripts, a caret starts a loop that walks forward from j and keeps marking cells as raised. It stops only on its own sign and operand rules. After sin^ it treats -1 as a signed exponent, so for sin^-1x it probably keeps going and raises the x too. To fix the drawing, I detect the inverse case at the caret: "sin", "cos" or "tan" sits just before it, with no 'a' before that, so asin is left out. The caret is then followed directly by "-1" with no further number character, so sin^-12 stays an ordinary power. When that holds, I cap the loop once j passes i + 2, so only the -1 is raised. I add the cap as an extra loop condition rather than changing the sign rules, because those rules also serve ordinary powers such as 2^x^-1.

The value is a separate problem. The rewrite step that reads function names must treat sin^-1 as the inverse. It should drop the hidden caret only when no function name comes right before and no digit follows. One layout test should pin sin^-1x drawing as sin^{-1}x. Typed-value tests should cover each of the three functions with parentheses, and sin without them and with blanks around the caret. They should also check sums and scaled arguments, and confirm that sin-1 and sin^2 behave as before.